The Rotavex and Tamsel 1740 settings panels each carry their own private copy of the same helper. It takes the attached unit, runs one command on the worker under a status label, and for Rotavex can hand the result back on the GUI thread. The two copies have already drifted apart: the Tamsel one takes no completion callback. Every new device panel would need a third copy. I want this "one command on the attached unit" pattern provided once for all panels, with each panel's behaviour left as it is: nothing runs without a unit, and the result reaches the GUI thread.

Today RotavexSettingsPanel::RunCommand returns early when unit_ is null. Otherwise it captures the raw pointer and calls procedures_.Run<PodResult> with a work lambda that calls command(*attached). Its done lambda forwards the PodResult to an optional callback. Tamsel_1740_SettingsPanel::RunCommand is the same minus the callback. Both are declared privately in their headers and have the same comment. The only real difference is the device type, and that is exactly what a template parameter covers.

The natural home is PanelProcedures, since both helpers are thin wrappers over its Run. I will add a member template there, RunOn<Device>. It takes the device pointer, the label, a std::function<PodResult(Device&)>, an optional std::function<void(PodResult)> done, and a reading flag that defaults to false and is passed through to Run. Run already accepts that flag, and Rotavex's SetDevice uses true for its settings read. A free function in each panel's file would just bring the duplication back. A base-class method on PodControlPanel would need to know each subclass's unit_ type, so templating on Device inside PanelProcedures is simpler. Because the header now names PodResult, it should include core/pod/PodResult.h itself rather than rely on a transitive include.

Callers have to name the template argument explicitly, as in RunOn<Rotavex>(unit_, ...). The command arrives as a lambda, not a std::function, so Device cannot be deduced from it. Deducing only from unit_ would not work as declared either, since the command parameter also names Device, so the explicit argument is needed and reads well. The null check moves into RunOn. ReadMode and SyncClock still test unit_ before doing their own setup, which is fine and avoids building a BCD time for nothing.

Edge cases stay the same as before. The device pointer is captured by value at posting time, as attached was. ToggleMotor still reads motorState_ inside the worker lambda, so the state it leaves is the one current when the command actually runs, after any queued earlier commands. ReadMode keeps its shared_ptr<uint8_t> so the value outlives the posting frame and is read back in done. SyncClock's array is still captured by value. Calls that pass no done callback get nullptr, and the guarded call skips it exactly as before.

Beyond the two .cpp files and the two headers, nothing should call RunCommand any more. I'll grep to confirm no other panel defined its own copy that should move over too. While touching these files, the formatter rewraps a few long lines in neighbouring panels and in the test fixture's Settle. Those are whitespace only. The <ctime> and <memory> includes swap into sorted order.

A test should check that firing a Rotavex or Tamsel control with no device attached starts nothing. PanelProcedures::AnyBusy should stay false and no status should appear. With a device attached, the command should run on the worker, and done should be called on the GUI thread with the returned PodResult. For example, ReadMode with a fake unit returning kPodOk should update the mode display, and a failing result should leave it alone. The existing RfPanelFrame helpers, Fire followed by Settle, suit this. It is also worth pinning that commands posted back to back run in order, so ToggleMotor twice ends at the starting state.